The reminder window tests repeat teardown in each fixture: every one deletes all top-level widgets by hand, and the reminder fixture also resets its windows first. That cleanup should happen once, in the shared window-test setup. The edit-reminder test is also brittle. It checks the editor's date, hour, minute and AM/PM controls as raw text, which even expects an unpadded "09:5". It should instead show that an edited reminder keeps the date and time it loaded, as seen in the saved list row.

Right now ReminderWindowsTest::TearDown resets `windows` and then deletes every widget in QApplication::topLevelWidgets(). The announcer fixture does the same delete loop. Both fixtures already derive from test::WindowTestApp, so this per-fixture cleanup is the wrong place for it. I want to drop these TearDown overrides, and the announcer's now-unused QApplication include with them. The shared base probably has to take over closing windows between tests, and I still need to confirm it does that before I rely on it. Without it, stray frmDayRem or frmAddRem windows would leak into the next test and confuse helpers such as test::shownWindows. I also need to check that `windows` still outlives the widgets it owns once the explicit reset is gone.

In EditLoadsTheReminderAndOkReplacesTheRememberedOne, the first check joins Text1, txtHour, txtMinute and Combo1 into "03/21/05|09:5 PM". That ties the test to how the editor splits and formats the time, and the unpadded minute shows how fragile it is. I'll keep only the title, repeat choice and body in that check. Those are what show the right reminder loaded.

The date and time then get their proof at the end. I'll stop editing the minute, so OK has to write back exactly what was loaded. The final row must read "Two, later|03/21/05|9:05 PM|Yes|off", and the row must still replace "Two" even though the user picked row 0 meanwhile. That pins down both the remembered edit target and the round-trip of date and time, through the list's own formatting rather than the editor's fields.